The success/failure types used across the catalogues are named and filed as if they belonged to the storage layer, yet catalogue code makes its own failures with them: "no record", "record gone", and the fall-through "nothing to do" cases. Anything that wants to report an error has to include a storage header and borrow a storage name. I want one general status/result vocabulary, kept somewhere neutral, that the catalogue base class, the concrete catalogues and the stores all share. The pass-through of error messages and every visible behaviour must stay exactly as it is.

Today the catalogue base class speaks entirely in `StoreStatus`, `StoreResult` and `StoreOk()`, pulled in from `store/StoreResult.h`. `SelectLine`, `Delete`, `BeginNewRecord`, `BeginChangeRecord`, `ShowLast` and `Write` all return a status. Each one either passes through an error from `m_store` (`loaded.error`, `next.error`, `inserted.error`, or a status from `Remove` or `Update`) or makes its own failure from `kCatalogueRecordGone` or `kCatalogueNoRecord`. When the mode is not Browse, or the line index is out of range, `SelectLine`, `Delete`, `BeginNewRecord` and `BeginChangeRecord` return success and do nothing. `ShowLast` also takes a `StoreResult<std::vector<Record>>` and turns its error into a failed status.

Nothing here is really about storage. The type is only "ok, or a message", and the catalogue layer makes its own messages with it. The "Store" prefix and the `store/` location make every user above the store depend on the store's header to report any error. That is why I am moving the type to a neutral base header and giving it plain names: `Status`, `Result<T>` and `OkStatus()`.

I considered keeping the old header and adding aliases under new names. That leaves two names for one thing and no reason to choose between them. I would rather do one clean rename across the stores and catalogues, so this file swaps its include for `base/Result.h` and renames every occurrence. The pure virtual `ListAgain` changes its return type as well, so every override has to follow in the same step, for example in the customer and source-type catalogues, or they will no longer override it. The store methods (`Insert`, `Update`, `Remove`, `NextId`, `Load`) need their signatures renamed in step too.

Renaming to `Result` brings one hazard. Store code that declared a local `using Result = StoreResult<...>` would now shadow, or clash with, the template it names. Those aliases need a different local name such as `Outcome`. I should grep for other local `Result` names and for anything already called `Status` before relying on the compiler to catch it all. Some shadowing compiles quietly and only fails on the next line. I still need to decide whether `store/StoreResult.h` is deleted outright or kept briefly as a forwarder; deleting it is cleaner if every include can move at once. The text-comparison helper rename from `JetText` to `CzechText` is going in alongside, in other files, and needs the same care with includes.

Behaviour must not move at all. Every condition stays byte for byte: the `m_mode != CatalogueMode::Browse` guards, the `line < 0 || line >= int(m_lines.size())` bound, the `rowId == 0` checks, and the ordering in `Write` where a failure keeps the pending entry. The new `Status` must convert to bool the same way, expose `error` the same way, and `Result<T>` must keep `.value`, `.Ok()`, `Success` and `Failure`. If the new header drops or renames any of these, the callers here break.

A test should pin down these paths. `SelectLine` with an out-of-range index returns success and leaves the selection alone. A row deleted behind the catalogue's back yields the "record gone" failure from both `SelectLine` and `BeginChangeRecord`. A failed insert in `Write` returns the store's message and leaves the mode as it was. `ShowLast` on a failed listing clears the record and carries the listing's error. Beyond those, a full build of every catalogue and store is the real check that no override or shadowed alias slipped through.